The video stream's feedback traffic is unbounded. When the far side floods us with key-frame requests, we answer each one, and on a lossy link nearly every picture turns into a key frame, which is wasteful and self-defeating. Going the other way, when our own requests never bring a key frame, we keep asking at the minimum interval, and NACKs go out as fast as packets arrive. Both directions should be paced, so that a bad link is not loaded with still more control traffic.

Right now the video stream records `m_lastPli` and sends a PLI at most once per round trip and never more often than `minPliGap`, which is 250 ms. Nothing stretches that gap when the requests are ignored. If no key frame ever arrives whole, for instance when every other packet of the sender's video is lost, we go on asking about four times a second. NACKs carry no pacing at all. The far side's PLIs reach the codec, and probably the camera, on every single request.

My plan is to count the PLIs sent since the last key frame in `m_unansweredPlis` and double the gap for each one, up to a cap `maxPliGap` of 1 s. That gives 250 ms, then 500 ms, then one a second, and the count resets once a key frame arrives. I prefer this to simply raising the minimum, because a single loss on a good link should still get a fast recovery. NACKs get a floor `minNackGap` of 20 ms, tracked through `m_lastNack`. We also should not NACK packets the assembler has already given up on. Its new `nextSequenceNumber()` marks everything before it as past, and that wraps at 16 bits, so the comparison has to be done modulo 2^16. Incoming requests are honoured at most once per `minKeyFrameGap` of 300 ms, tracked through `m_lastKeyFrameAnswered`. The very first request is answered straight away. Every PLI is still counted in the statistics.

The tests should pin these limits down. For a flood of 300 PLIs at 10 ms intervals, all 300 show up in `plisReceived`, and between 5 and 11 key frames and camera requests come out. For a link that never delivers a whole picture, over 5 s we send 3 to 8 PLIs and no more than 5/0.02 + 1 NACKs.